Text job files saved on Windows without a byte-order mark lose their non-ASCII characters when read on a UTF-8 system. An umlaut in a path such as "Bücher" becomes a replacement character. Such files should be read as Windows-1252 so their umlauts and symbols survive.

Today DecodeTextLines treats unmarked bytes as the system code page. Where that is UTF-8, bytes that are not valid UTF-8 become U+FFFD. The current test case "broken code page bytes" pins exactly this, with "a\xFF" decoding to "a" plus the replacement character. That turns a Windows-saved "B\xFCcher" into garbage. The intended behaviour is that when the system code page is UTF-8 and the bytes are not valid UTF-8, they are decoded as Windows-1252, the code page job files get on Windows. Marked UTF-8 and UTF-16LE files stay as they are. I want to widen the header comment to say so.

The test replaces the broken-bytes case with a Windows-1252 line. It should pin ü from 0xFC, € from 0x80, Ÿ from 0x9F and ÿ from 0xFF. It should also pin an undefined slot, 0x81, which I map to U+0081 (bytes C2 81) rather than U+FFFD, so no byte is lost. The CR LF line end still has to split correctly on this path.